The Copy to New Layer and Cut to New Layer commands are greyed out in situations where users expect to use them. The command-state rule table should stop deciding their availability, so that it follows what the commands can really do, consistently with other code.

Right now kRules enables ActionCopyToNewLayer only when there is a view and either a selection exists or currentLayer is above 0. It enables ActionCutToNewLayer only when there is a view and hasSelection is true. These lambdas see only what CommandState carries. They probably don't capture the real preconditions, and they may also fight with whatever else updates these two actions. I could tweak the conditions, but if the true rule depends on state CommandState lacks, any lambda here stays wrong. So I'll drop both entries and let the other code own their enabled state.

Before relying on that, I still need to check what the table updater does with actions it doesn't list: whether it leaves them alone or forces a default. I also need to confirm that something else now sets their state. The neighbouring rows, such as ActionMergeAll and the view-only group, stay as they are. A test should show that with a view and no selection on layer 0, this table no longer disables either action, and that the other rules behave as before.